Files copied by import into the data folder, and files copied out by export to a stick or to a chosen path, keep whatever mode bits the source reports. A catalogued file, or a file on a removable stick, can carry execute permission, so copies can end up marked executable. Copies should always land as plain data files, with no execute bits, whatever the source mode. Import must still record the copy's device and inode before the copy takes its name, export must keep its existing fail-if-exists and overwrite behaviour, and copy errors must be reported as before.

Today `CopyAsImportCopy` calls `CopyToTemporaryBeside` to copy to a temporary file. It `lstat`s that temporary to get `st_dev` and `st_ino`, passes them to `IdentifyImportCopy`, and then calls `PlaceWithoutReplacing`. Nothing here touches the mode, so the temporary probably inherits the source's permission bits. Export in `ExportSelectedTests` calls `CopyFile` directly: with TRUE (fail if exists) for the multi-test copy to the stick, and with FALSE for the single-file save dialog. That path is probably mode-preserving too.

Rather than chmod-ing in two places after the fact, I want one platform helper that copies through a temporary beside the target, sets the mode to a data-file mode before the name appears, and honours fail-if-exists. It should also take an optional callback that receives the temporary's device and inode before placement. That callback lets import keep its "record before it takes the name" ordering without doing its own `lstat` here, so the `sys/stat.h` include can go. I'll call it `CopyFileAs` with a `CopiedMode::DATA_FILE` value, and add a small `CopyAsExportCopy` wrapper so both export call sites read the same. Setting the mode on the temporary matters: if it happened after placement, the executable file would be briefly visible under its final name.

Edge cases. When fail-if-exists is false (the save dialog), the helper has to replace the existing target, while import and the multi-test export still must never replace. The callback has to run only once the temporary exists, and before it is renamed. On a failed copy, nothing should be recorded and the function returns false, so `ShowCopyError` still fires. The mode should come out the same however exotic the source bits are (setuid, sticky, world-writable), so the helper should set an explicit mode rather than mask the source's.

Tests should check that a source with 0755 or similar yields a copy with no execute bits, on both import and both export paths. They should check that an existing target survives when fail-if-exists is true and is overwritten when it is false. They should check that the import record's device and inode match the placed file. The platform layer needs the new function and enum, and existing `CopyToTemporaryBeside` users may still need a look.